The list's file filter splits the type pattern in its own way, while the File types dialog, the saved "cases.brk" value and the picture/sound/video kinds are meant to come from one shared table of groups. If the two ways of reading a pattern differ, the list can show different files than the chosen types cover. The list should read a pattern exactly as the rest of the program does.

Today `FileList::setPattern` splits the pattern on `;`, skips empty pieces, and trims each piece to compare it with "*.*", then trims it again for the value it keeps unless it matched. Each piece then becomes match-all, a suffix, or a wildcard. The core pattern-group code builds the list pattern from the checked boxes and also has to split such patterns (its tests include `listPatternParts`). Keeping a second splitter here risks the two disagreeing on spaces or empty pieces, and the dialog tests compare the files listed against the pattern that closing writes.

So I want the list to take its pieces from `core::patternParts` and drop its own trimming. That only holds if `patternParts` drops empty pieces and returns trimmed text, which I still need to check. The "*.*" to "*" mapping stays here, because it is a matching rule and not a parsing one. Tests should cover stray spaces, doubled or trailing `;`, "*.*" matching names without a dot, and the listed files for each box choice, including the upper-case "b.GIF".